Scripts can't reach scenes, groups, cameras, objects, lights or triggers. In the script family table, those families have no registration function, so none of their functions exist in the VM. Scripts that work with scene content fail. Those families should be registered and callable like Item, Mixer or Collision. Scene-level code should also be able to look up and return script-unit instances the same way items already do.

Right now g_ScriptFamilies maps Scene, Group, Camera, Object, Light and Trigger to 0, so nothing is registered for them. Item, Mixer, Collision and similar entries point at real Register functions. The Scene family needs the same script-unit helpers the item API uses: find a unit by class name, and push its Squirrel instance, erroring with "Script unit is not open" when there is no instance or it belongs to another VM. Those helpers are local to the item file, and FindUnit takes an nMItem*. I'm making them shared, as ScriptReturnUnitInstance and ScriptFindUnit taking an nScriptedObject&, declared in nItemScriptAPI.h, rather than duplicating them.

In this file I include the new nSceneScriptAPI.h and wire in RegisterSceneScriptAPI, RegisterGroupScriptAPI, RegisterCameraScriptAPI, RegisterObjectScriptAPI, RegisterLightScriptAPI and RegisterTriggerScriptAPI. Presumably they are all declared in that header. Instance, Material, Motion and Emitter stay 0. The table size stays 30. Tests should check that each newly wired family's functions exist after registration. They should also check that an item's unit lookup and instance return behave exactly as before, including the not-open error for an instance owned by another VM.